The simulated omrix board forgets everything when the process ends. Each run starts from a blank board, so a tool that flashes the board, reloads the FPGA or writes RAM cannot be checked by a later run the way it could on real hardware. Two processes using the same simulated board at the same time also clash. The board's state should carry over between processes through the configured state directory, and only one process should use it at a time. Tests also need to read and change the flash and RAM directly, and to inject flash and bus faults.

Today Simulator keeps the board as an optional Board. It is emplaced in the constructor only when config_.board names a base where a port exists, and it is built from the ack level and the two settle values alone. The board itself is growing a flash chip, the CPU's RAM, FPGA reload timing and a persistable BoardState. So a Simulator that exists only while its process runs, and that may hold no board at all, has nowhere to load or save that state. The fix starts here: the Simulator should always own a Board built from the whole SimConfig, and a separate boardReachable_ flag should say whether its port exists. Then flash, RAM, state loading and faults work whether or not the board is wired to a port. in, out, busyWait and sleepMs keep their existing hostWrote, hostWaited and settleFully calls but check the flag instead of the optional, and each first calls advanceBoard so the board's clock follows nowNs_.

For persistence I add attach, detach, save and attached. attach uses the config's stateDir and creates it if it is missing. It takes a lock so only one process owns the board, and returns false only when another process holds that lock. If a state file exists, attach loads it. If the directory is unusable, attach prints a message on stderr, runs without state and does not fail. The lock sits in a StateLock member, held only while attached with a usable directory. The destructor calls detach, so state gets saved and the lock released. Copying is deleted so no two objects think they own one lock. Moving is allowed for construction and defaulted; it is noexcept, so it relies on StateLock's move. Move assignment is deleted, which sidesteps any question about releasing a lock the target already holds.

Fault injection gets stuckFrom_ and stuckValue_, seeded from config_.stuckAfter and config_.stuckValue. A counter, boardPortAccesses_, counts every read and write on the board's port. A read returns the stuck value once that count is strictly greater than the threshold. isBoardPort and reachableBoard keep this test in one place. setFlashStuck and setFlashBadBit pass flash faults through to the chip. flash() and ram() expose the raw vectors, and their documentation says callers must keep the sizes.

Tests should pin down several things. First, a second attach on the same directory returns false while the first holder stays attached. Second, flash and RAM written before detach come back after a fresh attach. Third, an unusable directory still lets attach succeed and writes its stderr message. Fourth, reads turn stuck exactly after the configured number of board-port accesses, while other ports never do. The header also needs state_store.h included.